The test support code for opening a client connection to the server from a chosen loopback address appears twice, once in the templated raw record connection and once in the media connection. The two copies must be kept in step by hand. The test helpers should hold that connect-and-wait logic in one place, so every connection type behaves the same when it connects or fails to connect.

Right now the templated RawConnection::Connect and MediaConnection::Connect each do the same sequence. They bind the socket to the local address, watch errorOccurred to set a failure flag, and call connectToHost on loopback at the given port. Then they wait with test::WaitUntil until the socket either fails or reaches ConnectedState, disconnect the watch, and report whether the socket is connected. The only part that really differs is hooking readyRead to each class's own Read. I want a single free function that takes the QTcpSocket, the port and the local address. It is declared in the header and defined once in the source file beside MediaConnection.

Each Connect keeps its readyRead hookup before calling the helper, so data that arrives right after connecting is still read. The helper has to keep the error watch local and disconnect it, so a later error does not write to a flag that no longer exists. Existing tests that connect from alternate loopback addresses should pass unchanged. They need to show that both connection types still report failure when the connect fails.